Two test files each keep their own copy of the AddressSanitizer check and of the helper that builds the environment for preloading the write hook. Each copy has to be changed in both places, so they can drift apart. Tests should share a single definition from the common test support code.

Right now the hostile-input tests and the standard-run tests each define a `kSanitized` constant from `__SANITIZE_ADDRESS__`. Each also has a `writeHook(mode)` that returns an `LD_PRELOAD` entry pointing at `ZELM_WRITE_HOOK` plus `ZELM_TEST_WRITE_HOOK=mode`. The copies are identical. I want a third user, or a change to the hook's variables, to touch one place only. The testsupport header already declares `runCommand` and `runZelm`, so I declare `writeHook` there and define it in the testsupport source next to `runCommand`. The constant is a compile-time value, so it goes in the header as `constexpr`.

Next I delete the local copies and qualify every use as `testsupport::kSanitized` and `testsupport::writeHook`. That includes the hostile-input cases that build a list of commands conditionally and the SIGHUP environment. The support source must be built with `ZELM_WRITE_HOOK` defined, which probably needs a look in the build setup. Behaviour stays as it is, so the existing skip paths and the signal tests are the check. No new test is needed.